The sweep judges each page shape by processor time against a 2-second bound, but it only counts the window's own time. A page trial runs in a child process while the window waits for it, and the user waits for both. So a shape can pass while the user actually waits longer than the bound. The reported processor time should include the trials' work so the bound reflects what the user experiences.

Today CpuMs asks getrusage for RUSAGE_SELF only and adds user and system time. A page trial's work happens in a child process, so none of it shows up in the figure the sweep compares with the 2-second bound. A shape whose trial eats most of the budget therefore looks cheaper than it is. I keep processor time rather than switching to wall time, because wall time is already printed beside it and a busy machine would make shapes look slow. Instead I add RUSAGE_CHILDREN to RUSAGE_SELF, summing user and system time for both. The header comment needs to say that trials count too. Alongside this, the trial's own cap drops from 1000 to 800 ms, so the trial, the window's repeat of the work, and the scan and answers still fit within about two seconds.

One catch is that RUSAGE_CHILDREN only covers children that have ended and been waited for. A trial still running, or one that was never reaped, is not counted, so I should check that the trial code waits on its child. The children's total also accumulates over the whole process. The sweep probably takes the difference of two readings over a span, which handles that. A test should have a trial burn processor time in its child and check that the span's CpuMs rises by about that much.